Pressing F1 in the search forms (the string search and the size search) shows no context help. F1 works in the menus, but these two forms ignore it. Users should get the same help there as elsewhere in the application.

Right now main builds TMainForm and then TShellServicesGui, which according to its comment handles the help window, the About box, F1 in the menus and the folder picker. Nothing connects the search forms to that F1 handling, so a key press inside the string or size search form never reaches the help. My plan is to expose the F1 handling as a help-key watcher object, reached through shellServices.HelpKeys(), and to register each search form with it by calling Watch. The forms are reached through mainForm.Search().StringForm() and SizeForm(). That needs the headers for the search GUI and the help-key watcher.

I register the forms in main, not inside TMainForm or the search GUI, so those stay free of any dependency on shell services. The scan GUI already gets its services passed in from main in the same way. One thing to check is lifetime. The watcher keeps pointers to the forms, and shellServices is declared after mainForm, so it is destroyed first, which probably means no pointer is left dangling. A test should confirm that F1 in each search form opens the help and that F1 in the menus still works.